When a .TSR analysis file holds a text longer than the on-screen field that shows it, the text comes in cut short. The field's length limit should only restrict typing. Texts another program wrote should be loaded and kept whole, so a description is not silently truncated.

Today leggifil reads each text from the file and hands it straight to setText on the matching QLineEdit: txtPP, txtVPP, txtPerm, txtDescrPerm, txtLD, txtVLD, Text2, Text3, Text14, Text6, txtCarNeve, Text15 and txtCarVento. QLineEdit enforces maxLength in setText as well as when typing, so a longer description is cut to the field's limit. Anything read back from the field afterwards, such as dati.DescrPesoProprio, gets the shortened copy. I don't want to raise every maxLength in the form, because the limit is still useful while typing. So I'll add a small helper in the anonymous namespace. When the text is longer than maxLength, it widens the limit to the text's size and then sets the text. Shorter texts leave the limit untouched.

Every setText in the reader that takes a text from the file should go through this helper. The plain fields in parNeve and parVento never pass through a QLineEdit, so they need no change. The test writes a 60-character description into the record after the header, so it lands in txtPP. It puts "12345,67" in the next record. The test then checks that the file opens as Letta, that txtPP and DescrPesoProprio hold the whole description, and that PesoProprio still parses to 12345.67.